Kernel, codelet and program-cache names are assembled by hand with snprintf format strings in each GPU backend, and the comments in this header quote those literals. The naming scheme should live in one shared place so backends cannot drift apart, and the header comments should describe names by their parts rather than by format strings.

Today every backend spells out its own names with snprintf: "fft_%lld_rowbatch_%s_dir%d" for pass kernels, "fft_%lld_%s" with a fixed "s" for codelets, and literal cache program names that begin with the family string, such as "gpu_framework_c2c_1d_2_facts.". This header's comments quote those literals and refer to the family as "gpu_framework_c2c_3d_2_facts". Once the sources build names through shared helpers in the kernels namespace (kernel_name, codelet_name, copy_name, cache_program_name, with a family constant per program), those quoted literals stop describing where the names come from.

So in this header I only reword comments. The family becomes kernels::family_c2c_3d_2_facts. The pass_kernel_name comment describes the shape "fft_<length>_rowbatch_<s|d>_dir<pass>" and says codelet_name yields the codelet name into a 64-byte field. The declarations stay the same. A test should check that the produced names match the old strings byte for byte, for example fft_135_rowbatch_d_dir0, so the kernel cache keys do not change.